Member variables in this codebase use a trailing-underscore style (fd_, pid_, outPath_, size_ and so on), but the project convention is an m_ prefix. Bring the test-support lock helper in line with that convention, along with the related classes, so the code reads consistently. Behaviour must not change.

LauncherLock opens /tmp/vantu-launcher-tests.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 in its initializer list. If the descriptor is valid, it takes an exclusive flock and retries while the call fails with EINTR. The destructor closes the descriptor if it is non-negative. All of this is sound. The only issue is the member name fd_, which breaks the m_ prefix convention. I am renaming it to m_fd in the header declaration, which keeps its default of -1, and at every use in the constructor and destructor. The logic stays exactly as it is.

The same rename has to happen in the other classes that use the old style: BackgroundProcess's path, pid, status and reaped members, and CZipReader::Source along with its m_source owner. Because this is a pure rename, the compiler catches any reference I miss. There is no new behaviour to pin down. The existing launcher and zip tests just need to build and pass unchanged, which shows the locking and process handling still work.